The local search objective knows nothing about optional targets. A target that may be left out for a penalty should cost that penalty when it is unserved, yet the objective scores a solution by its routes alone. Two solutions that differ only in which optional targets they drop therefore look equal. Also, when a route has no finite price, for example when an open route's end is unreachable, the change computed from summed costs is meaningless. The objective and its move deltas should count left-out penalties. They should also rank solutions with unpriced routes sensibly, preferring fewer of them.

Right now LsObjective::Of returns Scalar(max, sum) from the routes only. Delta works incrementally: it starts from s.sum(), swaps in the new costs for r1 and r2, and compares the result against Of(s). With optional targets there is now s.left_out(), the penalty total of the optional targets left out as of the last CollectUnassigned. Of has to add it, so that Of(dropped) - Of(s) equals the drop price and putting a target back changes the objective by spot.delta minus its penalty. A route move never changes which targets are out, so Delta must not pick up the penalty. It should subtract Scalar(s.max(), s.sum()), not Of(s), otherwise every min-max delta would be shifted by left_out.

The second problem comes from the Improver now sometimes leaving an open route stuck at a final depot it cannot reach. Such a route can carry a cost of kLsInfinity, and then s.sum() is infinite. The incremental formula subtracts an infinite cost from an infinite sum and gets NaN or nonsense. When the sum is not finite, I switch to a full scan, DeltaWithUnpriced. It counts the unpriced routes before and after and sums only the priced ones. If the count drops, the move is worth -kLsInfinity; if it rises, +kLsInfinity. At equal counts, the Scalar difference of the priced parts decides. This is linear in the number of routes, but it only runs in the unpriced case, so the normal path stays incremental. Tracking a count of unpriced routes inside LsSolution would avoid the scan, but it would add bookkeeping to every route update for a rare state.

Better(max, sum, ...) compares raw measures, and callers comparing whole solutions need the penalties too. A solution overload adds left_out to both max and sum on each side. Adding it to max keeps min-max comparisons honest: a solution cannot look better just by dropping targets. Includes need std::max, hence <algorithm>.

Tests should check that with every other target optional the operator prices still match the walk after applying them. They should also check that DropDelta equals the objective change after DropTarget, that DropDelta is infinite for required or unrouted targets, and that reinsertion changes Of by spot.delta minus left_out_penalty. Construction checks move from unassigned().empty() to required_missing() == 0. Accept and the Improver's InsertionPays gating still need a look to make sure they use the new comparisons.